This integration test connects to the real agent over a plain, unauthenticated link. Once the agent insists that peers be enrolled, the connection gets refused and every case in the test fails. The test needs to connect as an enrolled peer so it keeps working against an agent that enforces enrollment.

Right now the test's setup starts a ZDRealAgent on a free port and then calls ZDConnection::connectToHost with only the host and port. From the resulting link it takes the rootProxy and registers the recording console as the error callback. Nothing in that call says who the client is. An agent that checks enrollment will probably reject the link, and then the rootProxy calls have nowhere to go.

My plan is to pass connection options into connectToHost and leave the third argument at its default ({}). The options come from a shared test helper, zdtest::enrolledOptions(), declared in ZDEnrolledPeer.h. I prefer that to building credentials inside this test, because other tests probably need the same identity and keeping it in one place stops them drifting apart. I still need to confirm that the helper's identity matches what the sandboxed agent accepts, since the agent may need the enrollment set up before start. The test itself should show that setup connects, that the error callback registers, and that the existing cases pass unchanged.